The test harness judges each program with its own scattered tests, and there is no single way to ask which programs behave correctly on the well-formed inputs their specifications define. I want a conformance set: rows any correct implementation must reproduce byte for byte. A single command-line mode should report each program as passing, missing or failing, show the first failing row, and exit nonzero when a present program fails. The same rows should also run as ordinary tests. Programs that read and write files must be judged too. The tour should exit nonzero when an example differs. The literal-algorithm comparison should accept several inputs.

Today `check_cases` runs every row and asserts the outcome inline. It expects exit status 0, an empty stderr and no timeout, and compares stdout with `EXPECT_EQ`. The report lives only in gtest's streamed messages, so nothing outside a gtest run can reuse it. `run_tour` prints a note when an example differs but always returns 0. `main` knows only `--tour` and the gtest run. `check_lines_match_literal` takes one input string and asserts that the literal algorithm prints exactly one line per label. That rules out comparing several inputs, or output that is not one line per case.

The core of this is a function that judges one row and returns a report string, empty on success. I'll call it `row_failure`. `check_cases` becomes a thin loop over it, and a conformance runner can print the same string without gtest. For programs that work on files, two new `Options` fields change how a row is run and judged. With `input_file` set, the row's input goes into that file and stdin stays empty. With `output_file` set, the expected bytes are compared with that file's content afterwards, and stdout must then be empty. If the output file never appears, I treat its content as the empty string, so the row fails with a readable "actual" section instead of erroring out. The report names the file in the expected and actual headings when one is involved.

Conformance entries are kept in a static registry, like the tour entries, filled by a `CONFORMANCE` macro. An entry holds either a table of rows or a named property check that returns its own report. I don't want to write a `TEST` per program, so before `InitGoogleTest` I register each entry with `testing::RegisterTest` as `Conformance.<program>`. Dashes become underscores, since test names cannot contain dashes. A second entry for the same program gets a numeric suffix. The `--conformance` mode walks the entries in registration order and keeps only the first failure per program. It reports a program as "missing" when `access` says its binary is not executable, so a partial build is described rather than counted as a failure. Only real failures set the exit status.

There is a CR LF question. `crlf_variant` defaults to true, so each table row is run a second time with its input passed through `lf_to_crlf`, under a name saying so. This second run happens only when the plain row passes, so one report never covers two failures. Rows in vowel-tally that already contain CR LF still need a look to confirm that `lf_to_crlf` leaves them sensible.

For the literal comparison, `check_matches_literal` takes a span of `Case` and ignores their expected bytes. It compares whole stdout and finds the first differing byte with `std::mismatch`. A helper `line_at` then reports the line number and text on both sides, handling offset 0 and offsets at the very end, where one output is a prefix of the other. Labels become optional and are used only when the line number is within range. The abs-sort, matrix-peak and even-averages tests wrap their batch in a single `Case`. Vowel-tally moves its table to `CONFORMANCE`. Its "input ends before n lines" row probably does not belong to the defined form, so it leaves the table. The tour counts differing examples and abnormal endings and returns 1 if there are any.

Tests should pin down several things. A file-based row must fail when stdout is non-empty even if the file matches. A missing output file must report empty actual bytes. A program without a binary must print "missing" and leave the exit code at 0. A genuine mismatch must print FAIL with the row's name and exit 1. The CR LF variant must be reported under its own row name.